Running foldwright with --menubar-icon and a path it cannot write to (for example inside a folder that doesn't exist) exits with status 0, so scripts and users believe the preview sheet was saved. It should say in one line on stderr that writing failed, name the path, and exit with 1.

Today the icon mode ignores a failed write: when the --menubar-icon target sits under a folder that doesn't exist, the test expects status 0 and no "no" folder, and checks nothing of what is reported. Probably the code renders the preview sheet, calls save on it, and returns 0 whatever save reports. The fix is to check the result of that save. On failure, the mode should print "foldwright: could not write the icon preview to <path>" followed by a newline to stderr and return 1. It should not create missing folders. The existing test already insists the "no" folder is never made, so creating it would not be the right fix.

The test should pin down the exact error text with the full path, a status of exactly 1, and empty stdout, so no partial success message slips out. It should also check that no folder tree gets created under home. The happy-path test, which expects exit zero, keeps covering a successful write.